Getting full-range 32-bit samples out of packed little-endian PCM currently takes two passes over the buffer. The unpack routine writes right-justified values, and a separate scaling routine then walks the same samples again to shift them up. That is wasteful on large buffers, and callers have to remember to pair the two calls with the same bit width. I want the unpack call itself to be able to produce either right-justified or full-scale output in a single pass. Existing callers that want right-justified samples should keep working unchanged.

Today UnpackPcm switches on Bits and dispatches to one of four loops, Unpack8, Unpack16, Unpack24 and Unpack32. Each loop reads a little-endian sample and writes it right-justified and sign extended. For 8-bit data the byte has 128 subtracted. For 24-bit data the three bytes are placed at the top of a word and arithmetically shifted back down. Any width the switch does not handle gets memset to zero. ScaleToInt32 is a separate function that takes those right-justified values and shifts each one left by 32 - Bits, going through uint32_t so it never left-shifts a negative signed value. It returns early when the shift is 0 or out of range. A caller that wants full-scale output therefore touches every sample twice.

The plan is to fold the shift into the unpack. I don't want to add a shift to each of the four loops, and I don't want to test a flag inside the loop. Instead I'll reduce each width to a single-sample reader: Read8, Read16, Read24 and Read32. One loop template, parameterised on the byte stride and the reader, then writes the reader's result shifted left by a Shift value. UnpackPcm works out that shift once, as 32 - Bits when FullScale is set and 0 otherwise, and a shift of 0 is just the identity. That means one loop body and no per-sample branch. The sign-extension tricks stay as they are, now inside the readers. The shift still goes through uint32_t, as ScaleToInt32 did, so negative samples are handled the same way.

FullScale gets a default of false in the header, so every existing call to UnpackPcm keeps its right-justified result. ScaleToInt32 goes away. Any caller that now runs UnpackPcm followed by ScaleToInt32 has to switch to a single call with FullScale set, and I still need to find those call sites across the project. The header comment should describe both output modes.

On edge cases, 32-bit input gets a shift of 0 under FullScale, so it passes through untouched, which matches ScaleToInt32's early return for that width. Widths the switch does not cover still take the memset default, so the shift computed for them is never used. That matters because 32 - Bits for an arbitrary Bits could be out of range, and ScaleToInt32 guarded against that with its range check. The 8-bit path keeps the unsigned-to-signed offset before shifting, so the byte 128 still maps to 0 in both modes.

The template takes the reader as a function pointer non-type parameter. This keeps the call inlinable, and it keeps the byte stride next to the reader at each case label, so a width paired with the wrong stride would stand out.

Tests should cover each width in both modes:
- 8-bit: byte 128 gives 0, and byte 0 gives -128, or INT32_MIN at full scale.
- 16-bit: 0x8000 gives -32768, or INT32_MIN at full scale.
- 24-bit: bytes FF FF FF give -1, or -256 at full scale, and the top positive value shifts cleanly.
- 32-bit: output is identical in both modes.
- An unsupported width gives zeros whatever FullScale is.

Full-scale results should also equal what the old two-pass sequence produced, sample for sample.